A point whose coordinate, multiplied by the inverse cell size, floors into a cell whose lower edge it actually falls just short of breaks the grid's box-distance bound. Today the grid detects such strays and makes the any-order search fall back to the fixed walk around them. I want box tests that stay sound for such points everywhere, so that fixed-order and hybrid searches also find them, and the special case can go away.

Right now derive() calls find_strays() only when there are crowded cells, finite points, a separable grid and offset_span == 1. It lists every cell within one step of a stray cell in near_strays, and walk_own_cell_first then refuses any query cell found there. That only guards the any-order path. The ordinary walk still prunes by box distance. A point rounded into cell c but lying just below c·cell_size can sit inside the radius of a query in cell c−1, while the edge of c, seen from that query, lies at or beyond the radius. I expect the box test to skip the cell and lose the point. Instead of listing strays, I'll measure a single box_slack in measure_box_slack(): for each cell, the largest axis_gap of the per-axis min and max of its points, bumped one float step up. Box tests then widen every cell by that much. This covers every walk and every layout, so near_strays, axis_reach and the refusal in walk_own_cell_first can all go. The empty-range and NaN cases are skipped (lo stays above hi). The box-test code that applies the slack still needs wiring in.

The old AnyOrder test expected the fallback, so it no longer applies. The new test searches for c where nextafter(c·cell, −1) still floors to c. It then looks for a query x that floors into c−1, is at least the radius from c's edge, yet is within the radius of the stray. It checks brute-force agreement for VoxelGrid with 1 and 2 cells per radius, and for HybridGrid.